Two problems need fixing, and tests should pin down both. First, the area pages do not fill the client area, so white strips are left around their pictures. Second, every language switch rebuilds the menu bar, but the old menus are not clearly freed, so they may pile up. After any number of language changes, the menu bar should hold the same number of menus as at start, and the commands should still work.

The start-up test already checks the client's width and height for each screen mode. Today AreaPage::Layout sizes itself from 628 by 430 scaled, which is smaller than the client area the other pages fill, and the area pictures are drawn for the full area. So I make it use the full scaled client rectangle, as the other pages do. The start-up test should pin this down: assert that there is a current page, then compare its geometry with the client's rect. That catches a first page that falls short of the client area.

BuildMenu calls clear() on the menu bar and builds the menus again, but it does not clearly delete the old top-level QMenus, which probably stay as children of the bar. I keep the top-level menus in a list and call deleteLater on them, not delete. The command that triggers the rebuild may have come from inside one of those menus, and deleting it at once would pull the object out from under the running slot. Submenus go with their parents. For the test, I count the QMenu children of the bar, trigger French and then German through their actions, and pump the event loop after each so the deferred deletions actually run. The count should match the starting value. I also check that a command such as kCmdCzech is still enabled, so the rebuilt menu is known to work.